The only list tool for the channel table is sorting the selected channels by RX frequency. Tidying a programmed set of sixteen channels needs more than that. I want the Edit menu to sort by whichever column the cursor is in, ascending or descending, and clicking a column heading should sort all channels by it, with a second click on the same heading reversing the order. I also want commands to move empty channels to the end, fill a column down through the selection (frequencies stepping by an amount I give), and set TX as RX plus or minus an offset, or simplex. Each should be one undo step and obey the editing mode.

Today ChannelCommands has a single sortByRxFrequency, which sorts the selected rows through ChannelList inside one edit of the document. I am generalising it to sortByColumn(descending). It takes the grid's current field, clamped up to Column::RxFrequency so a cursor in an earlier column still sorts by something sensible, and calls ChannelList::sortBy. The selected-rows rule stays as it was, with all sixteen when only one is selected. The menu table gets separate ascending and descending actions, both tied to the sort command, plus closeGaps, fillDown (Ctrl+D) and setTxOffset, each tied to its own command so the mode can refuse it.

Heading clicks need their own entry point, sortByHeading, connected to the grid's columnHeaderClicked. It sorts every channel by passing an empty row list. To toggle direction I remember the last heading field, whether it sorted descending, and the document revision right after that sort. A click sorts descending only when it is the same field, the last sort was ascending, and the revision is unchanged, so any edit in between restarts at ascending. sortByHeading checks allows(Command::SortChannels) first and returns early, so a refused click leaves the remembered state alone.

Fill down and the TX offset both prompt the user, so I am adding an askValue helper that asks through the desktop prompts and then gives focus back to the grid. A tellRefused helper lists the channels a tool left unchanged, and says nothing when there are none. Parsing the offset and step as exact decimal units avoids floating-point drift in frequencies. Tests should pin down the ascending, descending and back-to-ascending heading clicks as separate undo steps, closing gaps while keeping order, and every tool being refused when locked and while a session runs, but allowed while its result is held.